Nodes that derive from the common node base still carry their own copies of logic that the parameter table ought to handle. Each node that runs an algorithm operation connects its progress signal by hand. The output dataset node parses and reports its file name in a custom valueChanged. The binary math node sorts parameters into panel groups by matching a label's title text. The parameter table is gaining buttons, aliases, output files, per-change actions, values that can be refused, and panel blocks. The base node should honour all of these, so that nodes can declare such parameters and stop re-implementing the handling.

Right now CommonNode::valueChanged asks params.apply for the change kind and the old value. It returns early on Unknown and otherwise reports the change with the value exactly as it came in. It emits configurationChanged only for AppliedNewPanel. That is not enough for the new entry kinds. An output file stores a normalised path with its extension added, so the report has to carry the stored value, and I'll get that back from apply. A dataset name that is not found is refused, and a refused value must be neither reported nor allowed to trigger a new panel; I'll treat Ignored like Unknown. A button press stores nothing, so there is nothing to report, yet pressing may still need a new panel. That gives me Pressed and PressedNewPanel: neither reports, and PressedNewPanel emits configurationChanged.

After a real change has been stored and reported I run the entry's changed action. An alias with no action of its own falls back to its target's action, since assigning the alias assigns the target. A press skips this step entirely because its press callback has already done the work. For grouping I'll add parameterBlocks(), which turns params.blocks() into a vector of NodeBlocks. MathBinaryNode can then declare a block() before its right-hand label and resize the result to three. I'll also add forwardProgress(operation) with a direct connection that drops the 1.0, so the worker's own final 1.0 still arrives last and in order. MathBinaryNode and OutputDatasetNode both call it.

Tests should check several things. An output file value reports the stored path with ".qvi" added. The first value read from a graph file does not ask for a new panel, but a later change does. A refused dataset name is neither reported nor reconfigures. A button runs its press without reporting anything. An alias reports under its own key and runs its target's action. The progress forwarder never passes 1.0 on.